Evaluating a short compiled expression over doubles, such as x^2 or x*x+1, costs more than it should. Every run goes through a pointer held in the program and makes a final pass for values that are not finite. A plain square goes through the general whole-power step. Repeated evaluation, as when plotting or tabulating, should be noticeably faster. The results must stay exactly the same: the same doubles as pow gives, the same undefined points, and the same errors and refusals. Any program the faster run cannot judge correctly must still get the full checked evaluation.

Today the builder finishes a program by copying every step except the checks into `unchecked_`. It clears `repeatable_` when a step draws random numbers. Then it appends a bare End step and only afterwards sets `result_` and `registerCount_`. The fast run reads the result register through the program and relies on one `ops.finite()` look at the end. The run code is moving to direct calls that take only the step list and the registers. It will find non-finite values where a step reads its operands, and it will read the result through the End step's register a. So the End step I build has to carry `result_` in a (and b). That means I compute `result_` and `registerCount_` before building it.

Checking only at reads leaves a gap. A step whose value no later step reads and which is not the result could produce an infinity or NaN that nobody sees. I know of no program that has such a value, but I would rather not rely on that. I add a pass, `everyValueRead`, that marks each register read by any step and marks the result. If any writing step's destination is never marked, I turn the fast path off. It sizes its mark vector a little past `registerCount_`. That is why `registerCount_` must be set first. When the program has ended early (`ended_`), the result is 0 and the pass is skipped; those programs stop at a Fail or Undefined step anyway. I rename `repeatable_` to `fastPath_`, since it now covers both conditions.

For x^k with k == 2, `wholePower` emits the new Square step, which reads only its base, instead of WholePower. It still gives what pow gives, from the exact square.

Tests should pin down several things. Squares should match pow bit for bit, including overflow to infinity, which must fall back to the checked run. The End step's a should equal the result. Programs that draw random numbers should never take the fast path.